When a control's own size change runs a handler that frees the control, the code keeps going and touches freed memory. The handler can be OnCanResize, OnConstrainedResize, OnResize, or a hook on WM_SIZE, WM_MOVE or WM_WINDOWPOSCHANGED. This holds for a windowed control with its window, for one that has no window yet, and for a windowless one. The same happens when a control is given a parent or a new alignment. After the handler frees the control, nothing should touch it again. The handler should run exactly once, and the rest of the change should stop quietly.

Today TControl::SetBounds stores the new bounds, calls UpdateAnchorRules and Invalidate, then performs WM_WINDOWPOSCHANGED. After that it calls RequestAlign and, unless the control is loading, Resize. Every one of those later calls reads the control's members. If the WM_WINDOWPOSCHANGED handler, or anything it sets off, freed the control, RequestAlign and Resize run on a dangling this. CheckNewSize has the same problem: it calls DoCanResize and then reads FAutoSize, DoCanAutoSize reads FAlign after CanAutoSize, and DoCanResize calls DoConstrainedResize after CanResize. Every one of these user hooks can free the control, and the code goes on as if it were still there. SetParent calls UpdateAnchorRules after InsertControl, which can create the window and size it. SetAlign falls through to RequestAlign after SetBounds or AdjustSize.

Other code here already uses the LifeToken weak pointer for this, for example the child loop in UpdateShowing. I'll use the same thing. Before each call that can run a handler I take a token, and after it I check expired() before touching a member again. The other choices the code offers are worse. Deferring the free, for example by queuing it, would change what handlers see and would need every caller to cooperate. Re-reading state through the parent doesn't help when the parent may be gone too. A token is cheap and local, and it keeps the existing order of events.

I'll go through the functions one at a time. SetBounds returns right after the message if the control is gone, and checks again before Resize, because RequestAlign can realign the siblings and a sibling's handler can free this control. CheckNewSize returns false when the control went away during the autosize check. The DoCanAutoSize call itself is safe as long as it doesn't read FAlign after CanAutoSize, so I copy the alignment into a local first. DoCanResize returns false if CanResize or DoConstrainedResize freed the control, which means "false" now also means "gone". I'll document that so callers don't read it as a plain refusal. SetAlign returns before RequestAlign, and SetParent skips UpdateAnchorRules.

The window side needs the same treatment, or the control fails to reach SetBounds cleanly. TWinControl::Handle and CreateHandle check the token around CreateWnd, and CreateWnd checks it around CreateWindowHandle, since the window's first messages run OnResize. Handle returns null in that case. CMRecreateWnd must not call SetFocus on a freed control. UpdateShowing checks the token after CreateHandle and after each child's UpdateShowing, and its ScopeExit undo must not write FShowing on a freed control. TCustomForm::AlignControls reads FClientHandle after the base alignment, which runs children's OnResize, so it needs the same check. The skin walker's visit can free the control it visits, so the walk stops there.

There are some edge cases. The exception path in UpdateShowing still has to restore FShowing when the control is alive, so only the write inside the undo is guarded. In CheckNewSize, a control freed inside DoCanResize returns before the out-parameters are written, which is fine because the caller is about to stop anyway. A control still loading skips Resize as before.

The test should cover three kinds of control: a panel with a window, a hidden panel with a parent but no window yet, and a windowless shape. For each kind it arms one of the events its size change actually runs with a handler that frees the control. It then calls SetBounds and checks that the handler ran once and the token expired. A sanitizer build catches any touch after the free. A second test should cover alignment passes where a child, or its sibling before or after it, is freed by an OnResize.